The test that re-opening the same file in MediaPlayer starts playback over is flaky on slow or loaded machines: it can report a failure even though playback really did restart. It should pass whenever playback starts over, however slowly position events arrive.

Right now, after seeking to 4.0 and confirming the position passed 3.9, the test calls open(wav_) again. It then waits for position() to exceed 0.1 and afterwards expects it to be below 3.0. The wait is satisfied by any value above 0.1, including a stale 4.x that hasn't been updated yet. On a slow machine, events can arrive late, so the wait returns immediately on the old position and the EXPECT_LT then fails. Or the restarted playback may have moved on by the time the second check runs.

What actually tells the two cases apart is simpler. Playing on from 4 s never drops below that point; only a restart does. So I fold both checks into one waitFor predicate: position is at least 0.0 and below 3.9. The 3.9 bound matches the threshold used before the reopen. Being a single read inside the wait, it can't race between two separate reads. Using EXPECT_TRUE instead of ASSERT_TRUE is fine because it's the last check in the test. I'm assuming waitFor has a reasonable timeout, so a genuine failure to restart still fails the test.